The priamctl tool offers only discover, run and demo. An operator has no way to ask whether an instance is up, or to shut it down, short of handling its processes by hand. I want `status` and `stop` subcommands, driven by the Priam configuration directory. `status` should be able to give machine-readable output and `stop` should be able to force.

Today main builds option structs for discover, run and demo and registers each through its Add*Command. It dispatches on whichever one reports parsed(), and otherwise fails with "no subcommand". The kSubcommands string names "discover, run and demo", and it feeds the message shown when the user types an unknown word. The new commands need their own option structs: StatusOptions with a json flag, and StopOptions with a force flag. Both take a required, existing --priam-conf-dir through a shared AddConfDirOption helper, and both get Add/Run functions in the shared header. I also add a Tell helper for operator-facing messages, and Fail is rewritten to go through it.

In main I register the two commands next to the others and dispatch them before demo. RunStatus and RunStop take no SignalWatcher, because they are probably short, one-shot actions. I also update kSubcommands to "discover, run, status, stop and demo" so the unknown-word hint stays accurate. Tests should check that each word dispatches to the right command, that a missing or nonexistent conf dir is rejected, and that the unknown-subcommand message lists all five.